Trimming the next file ahead on a second thread has problems. Files the run skips are still trimmed, and the run then waits for those useless trims before it can move on. A result is reused even if a style sheet the trim read has changed, appeared or gone away since. A file edited just before it was read can change again without its timestamps showing it. Very large files are held twice in memory. Running out of memory on the worker can bring the program down. Only trim ahead what the run will use, and only reuse results that are still valid.

Today every offered path goes into `jobs_` as a `Job` value, and the worker trims every job in order, whether or not the run will ever want it. `Take` walks the queue from the front. For each earlier path it waits until that job is `done` and then pops it. So a file the run skipped, or stopped at with a question, is trimmed anyway, and the run blocks on that wasted trim. When the matching job is found, `Take` waits for it and checks the mode, the result and the page's `FileStamp` against what was read. Nothing else is checked.

That check is too weak in two ways. First, the trim also depends on the style sheets it consulted through the `StylesheetCache`. If a sheet is edited, replaced, created or removed between the worker's read and the run's turn, the handed-over result is stale, and the page's stamp cannot show it. Second, file times are coarse on some file systems. A page or sheet written shortly before the read can be written again with an identical stamp.

My fix has several parts. I want the worker to record, per job, the time it began reading (`readAt`) and every sheet it looked at, including ones it found missing. `Take` then re-stamps each sheet, and a sheet that appeared or disappeared fails the check just as a changed stamp does. For coarse times, a result is rejected unless the file was last changed at least a settle time before it was read. I'll keep that settle time a constructor parameter defaulting to three seconds, so tests can pass zero. To collect the consulted sheets I'll give the worker a small `StylesheetCache` that forwards to the shared one while noting each lookup. The cache's learn path has to take its timestamp before stamping the file, so a later change cannot be mistaken for an earlier one.

To stop wasted work I need to cancel jobs, and a raw `Job*` into the deque stops being workable once jobs can leave while in progress. I'll hold jobs as `shared_ptr`, with `started`, `done` and `withdrawn` flags. `Take` marks earlier jobs withdrawn and drops them without waiting. If the wanted job has not started, `Take` returns nothing, since the run is as quick trimming it itself. A withdrawn job still being worked on finishes, discards its result, and frees it outside the lock. The run also gets a way to withdraw a path, and a way to queue the next file so it is offered only when the run next calls `Take`. That way a skipped turn starts no trim ahead. The deferred offer has to happen after `Take` releases the mutex, because `Offer` takes the lock itself.

Edge cases need care. The worker should catch `bad_alloc` and report out of memory, and the run then retries and gives the message. Files over 64 MiB get a too-large result and are left to the run. `Withdraw` must not free results under the lock. Teardown with `quit_` should be checked first in the wait predicate.

Tests need a count of started trims to wait on deterministically, and a zero settle time for most cases. They should pin down several things: a same-size rewrite, a rename-replace and a permission change on the page or a sheet all force a retrim; creating a sheet that was missing, or removing one that was present, does too; skipped files are neither trimmed nor waited for; and a result is still handed over when nothing changed.